The command-line tool can calculate and convert geometries, but it cannot draw the planform. Users want a draw command that writes the planform picture to SVG, PNG or PDF, identical to what the window shows after loading and calculating. This needs one shared rule for which wing station each input column displays.

The header already declares MaskeDatenAnpassen, KnickeAufSpitze and TypenAnwenden. Together these lay out a surface of a given type and move its unused kinks onto the tip. Nothing says which record station a screen column stands for. The window probably works that out inline. A headless drawer for the CLI, which builds planform data "as shown" (GrundrissWieAngezeigt), needs that rule too. So I want one declared function, StationDerSpalte(typ, spalte), that the GUI and CLI both call. Copying the rule into the drawing code is the alternative, and the two copies would drift apart.

The rule is this. Column 0 is the root (Innen). Columns below typ are Knick1 + spalte − 1. The tip column and everything past it map to Aussen. The edge cases are typ 1, where column 1 is already the tip, and columns beyond the type, which must not index kinks that don't exist. A test should pin down each type with every column. That includes one column past the tip and the planform outline order for a Dreifachtrapez wing and a Doppeltrapez tail.